The helper that cuts UTF-8 text to a number of UTF-16 units, so a character is never split, exists twice: once in the startup code (used for the window title) and once as a near-identical copy in the options reader (used for language names and folders). It should live in one shared place next to the other UTF-8/UTF-16 text helpers. Then both callers and the tests use the same code, and a fix made in one copy cannot miss the other.

Right now `CutToUtf16Units` in the startup file walks the UTF-8 bytes. It takes the sequence length from the lead byte and counts a 4-byte sequence as two UTF-16 units. It stops before the character that would go past `units`. The options reader has `CutUnits`, which is the same loop under another name. It cuts `o.Lang[i].name` and `folder` to 29. The title is cut to 39. I'm moving the function into platform's codepage module as `platform::CutToUtf16Units`. That module already has `Utf8ToUtf16`, `Utf16ToUtf8` and `IsValidUtf8`, so it fits there better than in app startup code.

I'll take `std::string_view` instead of `const std::string&` and return `std::string(s.substr(0, i))`. That way the options reader can pass `v.substr(...)` and the title can pass `GetText(...)`. The logic itself stays as it is. Malformed lead bytes and a truncated final sequence still count the way they do today, because I'm not changing the loop. Next, I'll drop the declaration from the startup header and delete both local copies. I'll add the codepage include to each caller. The startup test then calls the platform version. It should keep checking that two-byte umlauts are not split at 21 units. It should also check that a four-byte emoji counts as two units, so cutting "ab" plus the emoji at 3 returns "ab".